The main menu has no way to pause or resume every download at once. Users must click each row's pause button one by one. We want pause-all and resume-all entries in the main menu, after Settings, and every menu entry must show its whole text in every language rather than being cut off.

The main-window tests also reach into the engine's task list under its mutex and flip flags by hand. They should drive tasks the way the window does, so they keep testing real behaviour as the engine's task handling changes.

Today the main-window tests treat the engine as a locked vector. rebuild takes `w.engine.Mutex()`, sets `Tasks()[1].bPaused = false` to fake a resume, and grabs `Tasks()[0].pProcess`. noRunOutlivesItsRows calls `StartRun`, checks `Tasks().size()` and reads `pProcess` under the lock. completionInsideLanguageSwitchIsKept reads `Tasks().at(0).VideoFileInfo` and `bRunning` without any lock. The engine is moving to tasks that are its own child objects: its destructor finds and deletes `CDownloadTask` children instead of killing process groups from a run table. So the vector, the mutex and the bare flags go away, and these tests have to go through the engine's task interface.

For rebuild, flipping a flag no longer makes sense, because state belongs to the task. I want the resume to be real. I give the engine an empty temporary directory as its app folder through `SetFolders`, call `Resume(keys[1])`, and wait with QTRY_VERIFY until `At(1)->IsRunning()` is false. With no extractor, the run fails at once. Afterwards the task must not be paused, which is the state the old code faked. The process pointer becomes `QPointer<const QProcess>` taken from `At(0)->Process()`. The rest of rebuild still checks that the old process survives the rebuild, and that part stays as it is. The one subtle point is that the failed run must settle before the page rebuild. Otherwise the test races a live start.

noRunOutlivesItsRows switches to `Start` and compares `Count()` with 1 before taking the process. Its job is unchanged: the started run's process group must not outlive the window. The completion test reads `At(0)->Record().QstrFilePath` and `At(0)->IsRunning()`. These are the same facts it checked before, through accessors.

The row types that travel as item data are now registered together by `RegisterTaskRowTypes`, which replaces `RegisterVideoInfoTypes` in initTestCase. Another test checks that it registers the record, downloading-row and finished-row types by name, and that calling it twice is harmless. Here I only need the new name.

For the menu, the expected action data grows from Help, Support, Language, Settings to also include PauseAll and ResumeAll, in that order. Adding entries with longer translated labels is exactly when truncation shows up, so I also want a check that each entry fits. After `ensurePolished()`, every action's `actionGeometry` width must exceed the `QFontMetrics` horizontal advance of its text by more than 20 pixels. The margin leaves room for padding and the check-mark column. QVERIFY2 prints the offending text so a failing translation is obvious. This needs `QFontMetrics` included. The check applies to the menu in its current language. Whether languageMenu repeats it after each language switch still needs a look, since the comment promises every language.

Elsewhere, the engine-run tests move to a `Progress` signal carrying a key and a report kind. The table tests use `At(i)` and `Task(*w, i)` instead of locking. The pause-all and resume-all actions themselves, and their translations, live in the window and language files. Tests should pin down four things: the menu order and data, full text width per entry, a genuine resume leaving a task unpaused and idle, and no process outliving the window.